The chat window's conversation bookkeeping has no single home. Peer identity, the last sent row, the current day and its pending date separator, delivery-receipt positions and counts, and the sent row waiting to be logged are all loose members of the window. Free helpers in the send code and other windows read and write them directly. Because of this, none of that logic can be exercised without building a live dialog, and any small change risks breaking something. I want this state held and managed in one place that can be tested without a window. What the user sees, sends and logs must stay exactly as it is now.

Today CChat exposes peerJid, peerName, isRoom, lastEcho, lastDate, dateSeparatorPending, receiptTable, receiptMarks, receiptShift, awaitingReceipts and the logPending/logOrder/logTick trio as plain members. Static helpers in the send code take a CChat* and reach into several of them. SendInput swaps lastEcho. EchoSent appends lastEcho after the own header. RememberReceipt puts a header position into receiptTable. HeaderText decides about new days and separators. WriteMessageLog builds an entry from the account, peerJid, a copied session id and lastEcho, inserts it, and frees lastEcho. Other files reach in the same way: the side panel reads m_chat->view, peerName, isRoom and sidePanelWide. The constructor seeds lastDate, and the destructor frees the strings and destroys the hash table.

The root of the problem is that rules belonging to the conversation are mixed with rich-edit calls. Examples are when a date separator is due, where a receipt mark lands given marks already inserted, and when a row is logged. I plan to move that state into a session object that CChat owns as session_. The session reaches the window only through a narrow interface that CChat implements privately. That interface has three calls. AppendHeader(own, name, t) returns the caret position for an own header and -1 for a peer header. AppendBody(body, plain) appends text to the view. MarkReceipt(at) inserts the reach picture and reports whether it went in. The other option the code suggests is to keep the static helpers and only add accessors. That would still leave the logic untestable without a dialog, so I prefer turning the helpers into members that delegate to the session.

Several details need care. EchoSent used to pass "" when AccountDisplayName returned NULL. Now it hands ownName straight to session_.Echo, so the session must handle NULL itself. The old code also skipped the body append when lastEcho was NULL, and Echo has to keep that. In the old code, MarkMessageReached fetched the skin picture only when OutgoingReceiptMarkAt gave at >= 0, and it recorded the mark only if the picture existed. The session must therefore call MarkReceipt only for a valid position, and record the mark only when MarkReceipt returns true. The awaitingReceipts++ at the end of OnSendMessage was reached only after a successful echo; it belongs inside ExpectReceipt, which I call under historyMutex as RememberReceipt did. The decrement in MarkMessageReached probably moves into Reached. I need to check that it still happens when the mutex lock fails, because the old code decremented regardless.

For dates, HeaderText now asks session_.NewDay(t, historyRow, &separate) and draws the separator only when told to. AppendDateSeparator reads LastDate() and calls DateWritten() instead of clearing the flag itself. The initial lastDate = time(NULL) leaves the constructor, so the session should probably seed it the same way.

The window still owns the timer. WritePendingLog kills CHAT_TIMER_MESSAGE_LOG only when LogPending() is true, and then lets the session write. WaitForLogTimer sets the timer and calls session_.WaitForLog(). Building the log entry, including the session id, moves into the session, so the session_id.h include is no longer needed here. Elsewhere, CreateChat takes the peer description and hands it to the session, and the destructor stops freeing what it no longer owns. Callers such as the side panel switch to Session(), View() and AttachSide(). The side-area width constants move to the session's header.

Tests should drive the session against a fake view. They should pin down that a separator is drawn only for history rows while one is pending. They should check that receipt positions shift correctly as earlier marks are inserted, and that nothing is recorded when MarkReceipt returns false. They should confirm that an unknown or empty id leaves the state untouched. Finally, they should check that echoing with no row or a NULL name still writes a header, and that a pending row is logged once, in order, and then cleared.